An idle poll (ea(0) with nothing waiting) costs more than it should. After the port query's system call, execution climbs back through several nested calls before it reaches the export. Where the kernel refills the return-stack buffer at every system-call exit, each of those returns is mispredicted. Polling exports should come back from an idle poll as cheaply as possible, because hosts call them constantly.

Today ea and the other reading exports call ChannelValue, ChannelLabel or ChannelValueAddress, which probably reach Measure. Measure calls CollectInput, which loops on ReadWaiting, and ReadWaiting calls BytesWaiting. The query's system call therefore returns several frames deep. POLL_PATH only marks these functions hot, which groups them on fewer code pages but leaves the returns in place. I want the query to happen in the export's own frame, so I add POLL_ENTRY (hot plus flatten) and put it on the polling exports. Flatten inlines everything they call, and LTO lets that cross modules. Flattening the current code would also pull in the drain loop, the line decode and the read. So the idle path has to be cut down first. CollectInput becomes a single BytesWaiting call that hands any nonzero count to a noinline Drain, and Measure calls a noinline DecodeLine only when NewLine is set.

To avoid asking the port twice, I add ReadQueued(waiting), which reads the count the caller already has, capped at ReadCapacity. ReadWaiting keeps its behaviour by passing BytesWaiting() to it. Drain re-queries only after each read. It still stops when a read returns nothing or DrainLimit is reached. A test should check that a zero count makes no read, that a count above ReadCapacity is capped, and that every byte still arrives in order.